The OpenGL view tests leave two cases unchecked. When the view is resized to zero by zero, the viewport should stay at one by one and the aspect at 1.0. The window system never gives a zero-sized container less than 1 x 1, so that path is never exercised. In a chain with a fixed joint in the middle, only the last link is checked for being drawn to its own length. Both behaviours should be pinned so a regression cannot slip through.

The zero-size test resizes the container to 0 by 0, waits for `ViewportSize()` to become 1 by 1, then checks `Aspect()` is 1.0. That only shows the window system's clamp, because a container of no size still gets a 1 x 1 window. The view's own handling of a zero size never runs. I don't want a windowing hack to force a true zero. Instead I let `CountingView` expose the protected `resizeGL` with a using-declaration and call `resizeGL(0, 0)` directly. Then I assert that the viewport still reads 1 by 1 before the existing aspect check. If that handling is meant to clamp to one, this pins it. I still need to confirm that `COglWnd::resizeGL` actually clamps rather than storing zero. If it doesn't, the production code needs that guard too.

For the fixed-joint test, the loop over y values already covers link 3 with its 0.4 length. It checks that the link shows before its end and not past it. Links 0 to 2, the fixed one included, are never sampled. So a fixed joint could shorten or misplace its own link or its neighbours and go unnoticed. I add a check that each of those links is visible at 0.8 of its own length along its axis. That point sits inside the link but near the far end, which catches truncation without crowding the boundary. The comment above the test should say that every link is drawn at its own length, not only the last.